The key configuration dialog opens on a plain black screen, while the rest of the game's screens show the splash picture behind them. The dialog should show the splash, centred and darkened, so that it matches the other screens and its rows stay readable. Anything outside the picture should stay black.

Today `Tessarine::start()` creates `keyDialog` as a `gamelib::CustomControls`, calls `init(optionPrefix())` and loads its key mapping. It never gives the dialog a background, so the dialog is drawn over black. When a splash exists, I will fit it to the screen with `gamelib::coverScreen(splash)`. Then I will darken it with `GameMenu::createShadeImage` across the picture's full width and set the result as `keyDialog->background`. Reusing the menu's shading helper keeps the look consistent, and I avoid writing a second darkening routine. If there is no splash, the background stays unset and the dialog remains on black as before.

The test opens the dialog through `ITEM_KEYS`, checks that the state is `STATE_KEY_CONFIG`, and runs two steps so a frame is drawn. With a 120 x 80 splash centred at x 60–179 and y 120–199, I sample (61, 190), which lies inside the picture and below the dialog's rows. Each colour channel there must be strictly below the splash colour 0x402060, and the pixel must not be black. The corner pixel (5, 300) must stay black.